A host that loads a GIF can only learn about its frames (place, size, delay, disposal, transparency, comments) and its loop count through the library's internal file model. The tool that prints GIF details digs into that model too. I want a small public view of these facts so the model can stay private. Asking about a frame that does not exist should return an empty answer, not fail.

Today the details tool walks picture.FrameList(), casts each extension with dynamic_cast to find the comment and NSLoop extensions, takes the graphic control from FrameControl(), and reads descriptors straight from TGIFSubImage. That ties every host to headers like GIFItem.h and GIFSubImage.h. I will give the picture FrameCount(), FrameInfo(index) returning a plain TGIFFrameInfo, and LoopCount() returning std::optional, and I will forward-declare the model classes in the public header. I am adding a query surface rather than exporting the extension classes because that keeps the model free to change. The tool then reads only the info struct, and DisposalName takes an int32_t.

Edge cases: a frame made only of trailing extensions has no image and no control. It keeps TransparentIndex at -1 and still carries its comment lines. A file with no looping extension gives nullopt. An index out of range, whether -1 or FrameCount(), gives a zeroed info. The existing reader test on trailing extensions is a good place to pin all of this down.